Reading a JSON number into a `float` refuses values it should accept and can land on the wrong float. A number such as `3.4028235e38`, which is the usual way to write the largest float, comes back as "invalid value ... expected f32" even though it rounds to a finite float. Numbers just under the halfway point above the largest float are refused too. Any number should be rounded once, from its text, to the nearest float, including tiny values and negative zero. Only a number that rounds past the largest float should be refused. Converters that round-trip `f32` values depend on this.

Today a `float` is accepted if it passes a range check against the largest float. The number `3.4028234663852886e38`, which is the largest float written as a double, passes. `3.5e38`, `-1e39` and `1e400` are refused with "invalid value: floating point `…`, expected f32". I suspect the bound is the float maximum taken as a double. If so, `3.4028235e38` falls just above that bound and is refused, even though it is the standard shortest spelling of the largest float. Everything between the largest float and the halfway point to the next power of two, 3.40282356779733661637539395458142568448e38, should round down to the largest float. It should not be refused.

Raising the bound to that halfway point is not enough, because it keeps the double in the middle. Rounding twice, first from text to double and then from double to float, gives the wrong answer right at the edge. The text 3.40282356779733661637539395458142568447e38 sits just under the halfway point, so on its own it rounds down to the largest float. Its nearest double, though, is the halfway point itself. Converting that double to a float is a tie, ties go to even, and the result overflows. The shorter `3.4028235677973366e38` has the same problem. So the fix I want is to round once, straight from the number's text to `float`, and refuse only when that single rounding overflows. I still need to check that the reader keeps the number's source text available at the point where a `float` is produced.

The small end matters as well. `1.401298464324817e-45` must give the smallest denormal, and so must `7.1e-46`, which lies above half of it. `1e-46` and `1e-400` must give zero. Negative inputs must keep their sign, so `-1e-46` and a long negative decimal of that size must give negative zero. Text-to-float routines often report underflow through the same out-of-range error they use for overflow. I have to tell the two apart by magnitude, return the rounded denormal or signed zero for underflow, and refuse only on overflow. Plain cases like `0.1`, `-2.5` and `0.5e1` must keep working.

The refusal message keeps the form "invalid value: floating point `…`, expected f32". For most inputs the quoted number is the text as written, including `1e400` and `-1e400`. For the 39-digit halfway literal, the quoted number is the shortest form of its double, `3.4028235677973366e38`, which I take to be how the message already prints numbers. I will keep that behaviour and not reformat it.

Wrong-type inputs are a separate matter. A string `"1"` should still give "invalid type: string \"1\", expected f32". I also want to pin down `true`, which should give "invalid type: boolean `true`, expected f32". These belong in their own test so that the numeric table covers numbers only.

The numeric test should be a table where each row is either an expected float or a refusal. For accepted rows it should check value equality and also `std::signbit`, so that zero and negative zero are told apart. For refused rows it should build the expected message from the text, or from the double's form where the two differ. The table should cover both signs of the largest float in its short, double and halfway-adjacent spellings. It should cover the smallest value that is refused, values just beyond the largest float, the overflow values, and the denormal and underflow values.